Two test suites for the power task engine each build the same set of collaborators by hand: a temp folder, a manual clock, a log capture, an idle fake, a fake machine power, an action log writer and a session file, plus the engine wiring them together. Whenever the engine's collaborators change, both copies have to be edited in step, and they have already drifted (different idle fakes, different start times). I want one shared, reusable test setup so new engine tests stay short and consistent.

Right now PowerTaskEngineTest derives from ::testing::Test and owns its own FakeIdle, TempFolder, DateTime now set to monday(8, 0), LogLines, FakeMachinePower, TActionLogFileWriter and SessionFile. Its start() fills PowerTaskEngine::Collaborators field by field, including idleTimeSupported. The events test repeats nearly the same members with a NoIdle fake and builds its PowerTaskEngine inline. I'm moving the collaborators, FakeIdle and a makeEngine(idleTimeSupported) factory into a fixture base in the shared testing header. This suite then derives from it, start() just calls makeEngine(idleTimeSupported), and the local weekFile(), actionFile() and FakeIdle go away, while records(), the idleTimeSupported flag and the engine pointer stay here.

Returning a unique_ptr instead of embedding an engine member lets this suite build the engine late, after writing the week file and setting now, while the events test can create it at construction and bind a reference. A base-class member engine would not allow that. Member order matters there: the fixture's collaborators are base members and are therefore built before any derived member that calls makeEngine.

Edge cases to check: the fixture's starting clock is At(2026, 12, 14, 8, 0), so I need to confirm monday(8, 0) gives the same instant through kYear, kMonth and kMonday. The events test used 9:00 and NoIdle and relied on the default for idleTimeSupported, so its tests probably need a look for any dependence on those. FakeIdle with seconds at 0 should act like NoIdle. Existing tests should pass unchanged; that they do is the check.